Today, when library code runs on the wrong thread, the result depends on the call site. Some places hit a hard debug assertion. Other documented "only on its own thread" rules, such as those on CDocument and CWinThread, are not checked at all. I want every such rule checked the same way in debug builds: report the violation through the diagnostics channel and let the call proceed. Release builds should check nothing.

The thread checker header today tells callers to wrap CalledOnValidThread in BRIM_DCHECK. Because that is a plain debug check, a wrong-thread call is handled like any other broken invariant. It can't be heard or made fatal through the diagnostics channel the way other library misuse can. Also, CDocument's view methods and destructor have no check at all, and neither do CWinThread's destructor and main-window accessors, even though the threading comments state the rule. I'll add a BRIM_DCHECK_THREAD macro next to the checker. It takes the condition and printf-style arguments. When BRIM_DCHECK_IS_ON is set, a false condition calls ::brim::ReportDiagnostic with DiagnosticKind::WrongThread and -1, then execution goes on unchanged. Otherwise the macro expands to static_cast<void>(0), so neither the condition nor the message is evaluated.

I'm writing it as a macro rather than a method on ThreadChecker so that release builds skip formatting. The checker member itself stays in release builds to keep class layout independent of how the user was compiled. Because of that, CWinThread gains an m_thread member, and GetMainWnd and SetMainWnd move out of line. CDocument gets a CheckThread helper, and it must also mark `operation` as used for release builds. UIWatchdog's existing checks switch over to the new macro. Tests should cover three cases: a call from another thread reports WrongThread when diagnostics are on, it is fatal when they are fatal, and a release build makes no report.